The feed line window does not show enough now that the line model computes more. It leaves out the line's complex characteristic impedance and the SWR measured against it at each end. It says nothing when the loss points force the fit to drop a negative term. A shack reading that no passive antenna could produce through the chosen line gets a vague "cannot transfer" message. The custom-line range messages write decimals with a comma ("0,001", "0,1"), but the fields take a dot, so the bounds read wrong.

TfrmFeedLine::ShowResult builds lbResult's text line by line. It runs FeedThrough inside a try block and catches only EMathError, which it reports as "Tuto zátěž nelze vedením přenést". The line model now has a fault, NotFromLine, for a shack reading that would need a negative antenna resistance. ELineError now derives from EMathError, so today such a refusal lands in the generic branch. The user cannot tell a refused measurement apart from a load that really cannot be moved. I put a catch for ELineError ahead of the EMathError catch, so the derived type is caught first. It says plainly that the point could not have been measured at the TRX through this line because the antenna would have negative resistance, and it returns before any result or chart path is produced. The comment notes that only a shack reading moved back to the antenna is refused this way.

The feed result probably now carries Zc and the SWR against Zc at both ends, since the CLI JSON gains swr_zc. The window should show the same values. After the existing nominal-Z0 SWR line I add one line with Zc via ImpedanceText, and one with the far and near line SWR through ShownSwrText. I keep the Z0 line because users still type and read the nominal Z0.

TLine now has ClampedTerm, set when the points imply a negative K1 or K2 that the fit holds at zero. That is worth a note in the result, because the loss curve then does not pass through the points as typed. I add the note after the early return for the "click the chart" state, so it appears with a real result, a refusal or a load that cannot be moved.

The range texts are hardcoded with comma decimals, while RangedText parses with a dot. That mismatch is misleading. Rather than only swapping the characters, I build the strings from MinFrequencyMHz, MaxFrequencyMHz, MinVelocityFactor and MaxVelocityFactor through Fmt. The messages then follow the constants if the limits move. This relies on Fmt producing a dot separator, which the test will confirm. The loss and Z0 ranges stay literal; they contain no decimals.

Two more result lines plus a possible note need more room, so the initial height grows from 360 to 420.

The test should pin down the refused reading and the range messages. For the refusal, take RG-58C/U at 100 m, point at shack, load 25 ohm at 28 MHz. There should be no Result(), btnUse disabled, a text containing "nemohl být naměřen u TRX", an empty chart LinePath, and no recorded errors. This also covers that a refusal goes through no error dialog. For the messages, on the custom line, set VF to 1.5 and the first frequency to 0.0001 and call ApplyInputs under Guarded. Each should record exactly one error, containing "od 0.1 do 1" and "od 0.001 do 100000 MHz" respectively.